The BOOLERR cell handlers in the XLS reader hold two identical copies of the logic that reads the value byte and the error/boolean flag byte, then stores either an error or a boolean cell. Any fix to how these cells are decoded has to be made twice, and the copies can drift apart. The decoding should live in one place, and both handlers should behave exactly as they do today.

Both TXLSReader::OnBoolErr and OnBoolErr2 read a cell head, get the target sheet through CellTarget, and return early when it is null. OnBoolErr2 also skips 3 bytes. Then each reads the value byte and a second byte. When that second byte equals 1, each stores ErrorFromBiff(value) through Vacate(...)->PutError. Otherwise it stores a boolean, true when value is nonzero, through PutBoolean. Both pass h.xf. This tail is word for word the same in the two handlers. I am moving it into a private member, PutBoolErr, which takes the sheet, the cell head and the reader. It also needs a declaration in the class header next to ReadCellHead.

I considered a broader helper that also reads the head and finds the sheet. I am not doing that because the two records differ before the shared part: OnBoolErr2 skips 3 bytes, and it probably builds its head in a different way too. Each handler keeps its own head reading, CellTarget check and skip. The helper starts exactly where the bytes line up. Because the reader is passed by reference, its position moves on just as it did before. Behaviour should not change, including the case where the flag byte is neither 0 nor 1 and the cell is stored as a boolean. Tests for both record kinds should check an error cell, a true boolean, a false boolean and a flag value other than 0 or 1.